The mail settings tests assume the password always lands in a fallback secret file. On machines with a working system keyring it goes to the keyring instead, so the tests fail there. They should pass in both setups and still check the right behaviour in each: where the password is stored, when the user is told, and the stored password's permissions.

Right now the save test requires the notice from the first TMailSettings::Save to mention TMailSettings::SecretFile(), and it requires that file to be readable and writable by the user only. That only holds when no keyring is available and the code falls back to a file, which is probably the CI setup. On a desktop with a keyring service, saving probably succeeds without creating the file and without a notice, so the test breaks for the wrong reason. I plan to branch on whether the secret file exists after saving. If it exists, I keep the notice and permission checks. If it does not, I expect an empty notice.

The check that a second save produces no notice holds in both cases, so it stays unconditional. So do the checks that MailPass is absent from the ini file and that NotSend is stored as a semicolon-separated list. The CLI test needs the same treatment: it should only expect the path in stderr when the file exists. ReadSecret returning the password still has to pass either way.